The mail composer cannot reach the address book, the attachment chooser or the list of saved mails. "Contact" should open the address book over the device's contacts that have an e-mail address and put the checked rows into To. "불러오기" should offer the mails saved in the send-mail folder. The attachment chooser should be opened from the composer. Without these, a user has to type every recipient by hand and cannot reopen a saved draft from the window.

Today the composer header has addContacts, which appends checked rows to To and enforces the limit of 10, and load, which opens one saved mail by its handheld path. Nothing supplies those inputs. ComposerDialogs only asks for a file name and opens the options sheet, so the window has no way to show the address book or a list of saved mails. The composer is given checked rows or a path but never produces them.

I plan to give ComposerDialogs default-implemented hooks for choosing contacts, choosing an attachment, choosing a saved mail, and a notice that the attachments changed from outside. Keeping them non-pure means existing dialog implementations and test fakes still compile. pickContacts will first check canPickContacts. It then asks the ContactStore for its list; the store reports its own failures, so on failure I just return. It maps each row to a MailContact and sends whatever the user checks through addContacts, which keeps that function's messages and limits. savedMails lists regular files ending in ".m" under sndMailPath, returns an empty list when that setting is empty, tolerates a missing directory through the error_code, returns handheld paths, and sorts them. loadSaved passes the list to the dialog and loads the choice. ContactStore and AttachmentChooser only need forward declarations in the header.

Wiring the chooser into the app parts and including the contact store in the source file come along with this. Tests should cover several things. A ".m" file and a bare "x.m" are listed, but ".m" alone and a directory are not. The results come back sorted with the sndMailPath prefix. Cancelling either chooser leaves the draft unchanged. A checked contact lands in To.